When extraction is given a destination path that is not usable as an argument, it only fails later, as a directory-open failure, if it fails at all. It should instead be rejected up front as an invalid argument that names the destination. Callers then get a clear, consistent error before anything is touched.

Right now `extract` validates only `settings.jobs` against `kMaxJobs` before it starts work. The destination string is passed unchecked to `platform::openDirectory`, and only when `destinationFd` is negative, `stream` is unset and the destination is non-empty. A malformed path therefore either surfaces as a platform system error or, in the fd and stream modes, is never checked at all. I want the same argument validation that other entry points probably use. I'll reuse `checkPathArgument` from api/path_argument.h with the label "destination" rather than writing a second check inline. It returns a `Status`, so I move its error out on failure.

The check goes right after the jobs check and before the directory is opened. That means it runs in every mode. I need to confirm that `checkPathArgument` accepts an empty path, because stream and fd extraction leave the destination empty. Tests should cover three things: a bad destination returns `invalidArgument` mentioning "destination", an empty destination with a stream still extracts, and a valid path still works.